Each account can already carry "POP Security" and "SMTP Security" keys that tell the client how to reach the provider. The account record does not carry them, and the Advanced tab cannot set or clear them. There is also no way to trust a provider whose certificate comes from a private CA or is self-signed. Users need the account record to hold the security for each direction and a PEM file of extra trusted certificates, and to choose the security from the Advanced tab. Saving must leave no key behind when the choice is automatic, so the client still decides by port and provider.

Today the account header names the POP and SMTP security keys in AccountKey, and the comment already says that when they are absent the client decides by the provider's port and what the provider offers. The rAccountVars record holds only the twelve classic fields, so these keys are never read into it. WriteAccountEdits writes the local ports, hosts, remote ports and address and nothing else. The Advanced tab has no way to edit security. For a provider whose certificate no system store trusts there is no key at all.

I'll add a "CA File" key, documented as a PEM file trusted beside the system's and taken relative to the program folder unless absolute. The allowed values "TLS", "STARTTLS" and "None" become shared constants, so the combo boxes in the client UI and the integration tests use the same strings and do not spell them again. The record gains PopSecurity, SmtpSecurity and CaFile as strings, empty when the key is absent. An empty string then naturally means "Automatic", which is the combo's empty item data. WriteAccountEdits has to write the two security keys in the client's order, between the ports and the address. An empty value must remove the key rather than write "Security=", because an empty-but-present key should not be read differently from an absent one. I'll put that into a separate WriteSecurityKey so the rule lives in one place. CaFile is read but not edited by the tab, so the edit path leaves it alone. Whether WriteAccountVars should write the new fields still needs a look, and the comment says they are written only where stated.

Tests should check that a security value round-trips. They should check that clearing a value removes the key and leaves the other keys of the section as they were. The process tests should run implicit TLS and STARTTLS providers, with a CA File pointing at a CA made for the test.